Under X11, a window placed before the window manager has framed it can end up somewhere other than where the program put it. The program also sometimes reads a frame with negative sides while the window manager is still changing the frame. Windows should land where the program places them once they are framed.

Right now Place_By_Frame runs place, and for a window that is not yet framed it starts a FrameWatch with the margins assumed at that moment. On the first Expose of the window handle, the watch reruns place only if Frame_Margins differs from those assumed margins. The trouble is that the frame can match while the window manager has still moved the window to a spot of its own choosing before our placement arrived. In that case the second run is skipped and the window stays where the manager put it. So I'll drop the assumed margins completely and always place again after the exposure. Placing twice should do no harm, since place only fits and moves the window. The header comment also needs updating so it no longer says "if its frame is then other than the one assumed".

The second problem is in Frame_Margins. While the window manager is reframing, Qt can report a frame with a side below zero. Storing that in lastFrame would poison later lookups. I'll accept ownFrame only when all four sides are zero or more, and otherwise fall back to lastFrame or commonFrame. Tests should check two things: a window is placed again after exposure even when its frame is unchanged, and a negative-sided frame is neither returned nor stored.